Record books, such as the odometer replacement window, are plain dialogs today. Each one wires its Save and Close buttons by hand and catches its own database errors. None of them gets the behaviour that edit dialogs already have. Esc does not act as Close wherever the focus is. Enter is not handled consistently. A failed save is not reported through the standard error path.

Record books should share that behaviour. Save is in OK's place and Close in Cancel's, and the window stays open after a save. Some books must keep Enter for their controls, such as a multi-line note, so Enter has to be configurable per book. Saves that run in one database transaction, or whose error message depends on how far the save got, must still show the standard error.

The edit dialog base class offers setUpOkCancel, trySave and saveAndAccept. trySave runs the save directly, or through LongWork::run when saveAsLongWork was called. It shows ShowStandardError with a fixed operation key. TfmVymenaTacho derives from QDialog and connects btUlozit to btUlozitClick itself. It calls SaveOdometerReplacement on Database::main() inside its own try/catch for DatabaseError. Esc does nothing special there, and Enter falls to whatever default button Qt picks.

I will let record books derive from EditDialog and add setUpSaveClose. It connects Save's click to a confirm callback, and Esc clicks Close. Clicking Close is better than calling reject, because the book's own Close reaction, such as accept plus a reload in done, then runs unchanged. An EnterKey enum picks between Enter running confirm via PreviewEnterEsc, and Enter staying with the control. In the second case I install only an Escape answer through PreviewKeys, combined with the caller's other answer. That setup only works if no button is autoDefault. Otherwise QDialog's own Enter would click one, so I will say this in the comment rather than force it.

For saves I will pull the try/catch into one helper that takes a save returning bool and an operation-key callback. That gives me a trySave overload whose key is computed after the failure, which suits the replacement save that tracks a ReplacementStep. I also add tryStore, which hands the save a Database. As long work it uses LongWork::runInTransaction. Otherwise it opens a Transaction on Database::main() and commits it. The existing trySave just wraps its key in a lambda, so its behaviour stays the same.

TfmVymenaTacho switches its base class and its showEvent and done calls to EditDialog. It uses StaysWithControl and still accepts on btZavrit. A test probe book needs a field, a memo, a combo box, and Save and Close with autoDefault off, plus an F2 handler standing in for the other answer. The test should check that Enter saves or not in each mode and that the memo gets its line break only in StaysWithControl. It should also check that Esc closes from any widget, that F2 reaches the own handler, and that an open drop-down keeps its keys.